The Qt-bus CAN server hands callbacks only data frames and remote requests with 11-bit identifiers. Extended (29-bit) frames and CAN FD frames on the bus are dropped, and there is no way to send them. Users on buses with J1939-style extended traffic or FD nodes therefore see an incomplete picture and cannot take part. Received base, extended and FD frames should all arrive whole, with the device's own echoes left out. Callers should also be able to write extended and FD frames. When an FD frame cannot be sent, the error should say why: the interface is classic-only, or it refused the FD option.

Today the server reads the plugin's frames and, per the header comment, passes on only data frames and remote requests with 11-bit identifiers. A test that receives an extended frame even asserts it is not delivered. On the write side there are only WriteFrame and WriteRemoteRequest, both limited to a 16-bit cobId, and WriteFrame to a DLC up to 8. The traffic layer already has a CanFrame carrying format bits, extendedId, the FD DLC code and fdData, so the natural route is to deliver and accept that whole frame rather than widening the old cobId-based calls.

For receive, I would add a Layer2 path to the shared FrameDelivery, used by both the plugin reader and the SocketCAN reader, so base frames keep the existing Data route. Echoes stay filtered as before, and a remote request's bytes are cleared. For send, I plan a WriteLayer2Frame override that takes a CanFrame. Extended frames go out on any device. FD frames need a device that can send them. Two refusals are possible: the device info reports no FD, or setting CanFdKey fails. Both return kQtBusNoFd with the reason, so the caller can tell them apart. A frame out of range returns kQtBusBadLayer2Frame.

The tests should pin down several things. Extended, extended-remote and FD frames arrive with format, identifier, DLC code and all bytes intact. The old extended-frame test now expects delivery. A fake device that is classic-only, or that refuses the FD option, yields the right refusal. On a vcan set to the FD MTU, frames cross whole and the sender's echoes stay out; on a classic-MTU vcan, FD frames are refused.